The access specifiers in the notifier header (Notifier, ConsoleNotifier, RecordingNotifier) sit flush at column zero. The project style wants them indented two spaces inside the class body. Bring this header in line so formatting checks stay clean and diffs stay consistent.

Each class in this header, Notifier, ConsoleNotifier and RecordingNotifier, has its public: label (and RecordingNotifier its private: label) at the left margin, while the members are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That probably matches what the formatter config asks for (an access-modifier offset relative to the four-space member indent). So this header is out of step and would be flagged or rewritten by an automatic format pass.

The fix is purely whitespace: shift every access specifier two spaces in. Nothing else moves. The member declarations, the Message struct, the mutex and the comments keep their current indentation, and behaviour is unchanged. Other headers in the project may have the same drift and still need a look, ideally through the formatter rather than by hand. There is nothing for a test to pin down beyond the build still compiling. A format check in CI would be the natural guard.